When an ASCII grid file holds more values than its header asks for (ncols × nrows), the parallel batch read today reads the first rows and only logs a warning that the trailing values were not read. A surplus value usually means a wrong header or a row that is too long, and that shifts every later row, so the grid is silently wrong. The batch read should treat too many values like too few: fail with a message that names the line at fault, and it should reach the same verdict as a read on a single process.

In findRowStartsTogether every process counts the values in its share of each file's bytes. The sums go into totals, and the loop over files stops only when a share cannot be read or when totals[usable] < needed. A file with a surplus is accepted. After that the code lets the row ranges run to nrows + 1 whenever totals[f] > needed, so that the end of row nrows is found. It also stores totals[f] - needed in read.extraValues, copies that onto grids that share the file, and later, on root, passes it to warnOfExtraValues, which logs a WARNING and moves on. A header that is off by one column therefore yields a grid with shifted rows, and the only sign of it is a log line.

The fix is to make any mismatch end the batch: the check becomes !readable || totals[usable] != needed. A file that stops the batch is read alone, and that path reports the fault itself. findAsciiRowStarts now fails when even one token follows the last row, and it re-scans from the header line so it can name the first row that is not a line of its own. The single-process readAsciiRows raises rowLineFault or valuesBehindRowsFault. So I do not build a separate message from the counts here. The totals only give a number, while the lone read can give the line, and the user should see the same text whether the grid was read in parallel or not.

Since a file that passes the check now holds exactly needed values, the case where totals[f] > needed cannot happen anymore. The lastRow variable, which could reach nrows + 1, goes away in both loops that turn counts into row ranges, and the upper bound becomes plain nrows. rowStarts[nrows + 1] is still set to read.fileSize. That is correct only because no values follow the last row, and the exact-count check ensures that. The extraValues field, its copy to grids that share the file, and warnOfExtraValues all lose their purpose and are removed. The root loop then only calls logNotes. I also update the comment at the top of the function so it says a file with "another number of values" ends the batch.

Edge cases. A surplus of exactly one value must end the batch. A surplus that lies wholly in the last process's share must too, since totals already sum every process. The check also has to work when the file is shared by several grids through sameFile. Files before the failing one in the batch still complete as before.

Tests should cover a file with one value too many and a file with a full extra row, each run on several processes. They should check that the error text matches the single-process read: the row/column message for a long row, and the "values behind the nrows" message for trailing values. A well-formed file should still read identically, and too few values should still fail as before.